When the sleep period is given as a word like "fast", or the option is typed in the wrong case as "-PERIOD", the command line quietly reads it as 0 or skips it. The user should not get a silent fallback for such a mistyped period; that outcome should no longer be a supported result.

The Period test table in the CommandLine tests records what the parser returns for each argument list. Two rows capture silent fallbacks. "-period fast" yields 0 because no number reads as 0. "-PERIOD 40" yields 40 because the miscased option is skipped and 40 happens to stand last. Both rows treat a typo as if it were an acceptable input. Once the parser stops accepting these silently, the two rows stop being true, and they have to leave the table.

The remaining rows stay the same and keep pinning the C-library style reading: " 12ms" gives 12, "-5" gives 0, an oversized value clamps to 2147483647, a trailing number wins, and "-verbose" standing last gives 0. These are deliberate readings, so I keep them. The new handling of a non-numeric value and a miscased option probably needs its own check rather than a row in this table, since it likely does not produce a period value at all. Where that check lives still needs a look.